When a player run with keyboard controls is suspended with Ctrl-Z in a job-control shell and then resumed with fg, it should behave properly. The shell should report the job as stopped. After fg, playback should continue with the keys still working, and on exit the terminal should be left in the mode it had. Today this path has no test coverage, and it probably misbehaves.

A terminal-input run puts the terminal into a raw-ish mode so single keys like "+" act at once. Ctrl-Z sends SIGTSTP. If the program ignores that or stops without care, it either never stops (so the shell never prints "Stopped"), or it stops while still holding its terminal mode, so the shell sits on a raw terminal. There is also the return trip: after SIGCONT, unless the mode is set again, keys arrive line-buffered and "+" does nothing. So the stop handler probably needs to restore the saved mode, actually stop itself, and re-enter key mode on continue. The background-job test only covers a run that starts in the background, not a stop and resume in the middle.

I pin this down with a shell script that runs "set -m", launches the player, and then runs fg. Ctrl-Z is typed at step 3 and "+" at step 6. The test expects exit status 0, "Stopped" in the output, and terminal_kept. It expects the volume log to read "volume 10 10" then "volume 0 0", so the key took effect after resuming. It also expects the full noise to be received and a blank last row. Under the emulator the shell would run emulated, so the test is skipped there.